The editor's map menu checks whether a new map name is taken by looking only in a relative "maps/" folder next to the working directory. Maps are now split between a shipped folder and a per-user folder, so a name can clash with a map the check never sees. The name prompt also ignores a stop request from a signal and keeps running. Both need fixing so names are checked against every map folder and the prompt quits cleanly.

Right now refusedMapName rejects a name that is in world.levels or whose "maps/" + name path exists, using a local pathExists built on stat. Map storage elsewhere is moving to shipped and user data folders, with mapFolder and mapSaveFolder replacing the hard-coded "maps/" prefix, so this local stat check would look in the wrong place and could let a user create a map whose folder already exists under the user or shipped location. Instead of patching the prefix here I'll call mapFolderExists from world/data_folders.h, so the folder layout is known in one place. The sys/stat include and pathExists then go away.

The name prompt loop in runNamePrompt only ends on prompt.leave. The editor frame and list screens are learning to stop when platformStopRequested() is true, and the prompt has to do the same, or a signal that arrives while typing a name leaves the process stuck. I'll add that to the loop condition. A test should check that a name whose folder exists only in the user folder, or only in the shipped folder, is refused with "Name taken".